The Qt main window declares its own dependency bundle that duplicates the services bundle the window logic already takes. Every new service has to be added in two places and copied field by field. The Qt window should take the same services bundle that the form takes, so that there is only one list of services to maintain.

Right now Form1Window has its own Form1WindowDeps struct. It holds dialogs, pump, random, settings, app_folder and end_program, which is the same set as window::FormDeps minus the face. The constructor then rebuilds a FormDeps by hand, with .face = *this plus every other field copied across. The two structs can drift apart. The only reason the Qt side needs its own type is that FormDeps carries the face, and the widget is the face, so it cannot be handed in from outside. The clean fix is to take the face out of the bundle: rename it to window::FormServices, keep only the non-face services in it, and give Form1 a separate Face& parameter. Form1Window can then accept FormServices directly and forward it with std::move.

There is one catch. Form1Events also needs the dialogs reference. I have to bind a platform::Dialogs& from services before moving services into Form1. The reference stays valid after the move, because the struct holds dialogs by reference. Every call site that builds FormDeps or Form1WindowDeps must change, and that includes the Qt test fixtures, the main used for scripted runs, the Form1 harness and the Win32 test. The existing tests that construct the window and drive handlers already pin down that the wiring still works. What matters most to check is that dialogs still reach Form1Events.